If the program gets a termination signal while it is still starting up, before the main window is shown, the signal is not handled gracefully, so the window never closes properly and its settings are not saved. A signal received at any point after launch should lead to an orderly close with settings stored.

Right now main() creates the TSignalPipe only after TfmMain is built and CreateDialogs() has run. It then connects Signalled to a lambda that calls fmMain.RequestClose() under Guarded. Everything before that point has no handler in place: setting the application name and version, parsing the command line, resolving the controller port, loading the template, building the form. A SIGTERM or SIGINT arriving then probably gets the default behaviour and kills the process outright.

My fix is to construct signals_ right after TApplication. TSignalPipe probably catches the signal and writes to a pipe that the event loop reads later. If so, an early signal just waits there, and once the connect is made and the event loop runs, Signalled fires and RequestClose closes the window in the normal way. The connect call itself can stay where it is, because fmMain has to exist first.

It still needs checking that TSignalPipe's constructor only needs the QApplication instance and nothing set up later. I also need to confirm that a signal written before the connection is still read afterwards and not dropped.

A test should send a signal during start-up and check that the settings are still saved on exit.